The hit checker rejects event hits whose "value" is present but null, reporting that the value is not a whole number. The tracker sends an event with no value as null, so valid events get flagged. A null value should count as no value.

In checkHit, the event branch first requires a non-empty "category" and "action". It then rejects the hit whenever the object contains a "value" key and isWholeNumber fails on that value. A JSON null still counts as contained. The tracker encodes an absent event value as null, so those events fail with "has a \"value\" that is not a whole number" even though nothing is wrong with them.

I'll read the value once. I'll skip the whole-number check when the value is undefined (the key is missing) or null, and keep the check for every other type. I could make isWholeNumber accept null instead, but that would loosen it for any other caller, so the null handling belongs here, with a comment saying why. Strings, fractional numbers and booleans in "value" should still be rejected. A test should pin down three cases: an event with "value": null passes, an event without the key passes, and an event with a non-integer value still fails with the same message.